The sources follow two brace and layout styles at once. In the headless report runner, functions open their braces on their own line and short helpers span four lines, while files like the view controller already use attached braces and wider lines. Includes are sorted inconsistently too, and one `if` in the signal handler has a declaration as its unbraced body. Every file should be brought to the one style the formatter produces, so that a formatting pass over the tree changes nothing and later diffs carry only real edits. Behaviour must not change anywhere.

The runner file is written in a different house style from its neighbours. Every multi-line function, constructor and destructor puts its opening brace on a new line. One-line helpers like `text` and `versionText` take four lines. The long `while` condition in `startMore` wraps early. The trailing comments in `Slot` are not aligned, and the one on `pending_` is aligned by hand. The view controller's source already uses attached braces, as in `void ViewController::viewDidAppear() {`, so running the formatter over the tree would rewrite large parts of this file, the document controller and the window controller. That churn would hide real changes in review, so I want to take it in one pass that changes only layout.

I'm letting the formatter decide every line rather than adjusting by hand. Hand edits would drift again, and the point is that a formatter run over the tree becomes a no-op. Some results look odd at first. `QMetaObject::invokeMethod` and `connect` calls whose lambda is not the last argument get broken after the opening parenthesis, with the lambda on the next line. The brace list passed to `connectApplicationMenu` is indented under its opening brace. I'm accepting those rather than fighting them with exceptions, because exceptions are exactly what makes the tree drift again.

Include order changes in three files. The sort is case-sensitive, so `ViewController.h` now comes before `base/FileURL.h` and `bundle/TypeIdentifier.h`, and `WindowController.h` comes before `base/Unicode.h`. Uppercase sorts ahead of lowercase. None of these headers probably depends on being included in a particular order, but I should still confirm it by building.

The one spot that needs care is `writeSignalToPipe`. Its body was `if (fd >= 0) [[maybe_unused]] ssize_t n = ::write(fd, &byte, 1);`, an attributed declaration as the unbraced body of an `if`. That is legal, but the formatter handles it badly and readers misread it. I'm wrapping it in braces. The handler still only saves `errno`, reads the atomic descriptor, writes one byte and restores `errno`, so it does nothing new inside a signal handler. The empty `poll` retry loop in `InterruptWatch::watch` collapses to `{}` on one line, with the same condition.

The view controller also gets some lines split the other way. The quarantine `appendOutput` call wraps, and the `kCpuTypeArm64` and `kCpuType64BitIntel` cases, which set a box and a flag, move to one statement per line. Single-statement cases stay on one line. These are still pure layout changes. I'll scan each file for any token that moved between statements, because a formatter can reflow but not reorder, and a manual slip would be the only way to change behaviour here.

There's no new behaviour to test, so the checks are the build and the existing tests. The headless report output, both plain and JSON, should come out byte for byte the same for the same items, including the interrupt path after SIGINT and a SIGPIPE on a closed stdout. A second formatter run must produce no changes, and that is worth guarding in CI so the styles don't split again.